The half-circle inset that shows how Chebyshev and Lobatto nodes come from equal angles sits in the bottom-left corner of the theory plot. There it tends to overlap the plotted basis polynomial. It should move to a spot the curve seldom reaches, and it must not cover the notes shown at the top.

Right now the inset's box is anchored at the bottom-left of frame.Area. Its top is set to bottom minus radius minus 2.4 font units, and its height is radius plus 2 font units. For Chebyshev and Lobatto nodes the basis polynomial stays small near the ends of the domain but still crosses the lower part of the plot, so the inset covers the curve. I think the top-left is a better home. These node families keep the polynomial tame, so its line seldom climbs that high. The width, radius and centre logic stay the same, because the centre is measured from box.bottom(). Only the box's top has to change.

The top-left has a catch: the notes text probably prints there. So the offset depends on whether notes is empty. It is 0.4 font units with no notes and 2.2 with notes, which leaves room for one line. If there is more than one line of notes, the box could still overlap them. That is worth checking, along with the comment above the block. A test should render both cases and confirm the box lies inside frame.Area and below the notes.